The robustness sweeps build a fresh plugin rig for every rate, block size and setting combination. Each rig now loads real modulator files into every slot, so this is slow. Hosts may also change the block size on a live instance, and nothing tests that today.

The output bound of 8 is also wrong. With every parameter at 1, delay feedback and the reverb's combs push the output to about 16. The bound is being loosened, which leaves the vocoder and master-gain path without a tight check. I want the sweeps to reuse instances across block sizes. I also want a test showing that with the effects silent, the output stays finite and within twice full scale.

Right now the first sweep creates a new `PluginRig` inside its innermost loop, keyed by rate, block and a running seed. The per-parameter sweep does the same for each parameter and value, with seed `1000 + 3 * i + j`. That was fine while construction was cheap. The rig constructor now selects a wav file for each file slot so the vocoder has real modulators, and that happens for every case. The failure messages print the seed so a single case can be rebuilt from it.

I'll give the rig a way to change block size after construction. The sweeps can then make one rig per rate and step through `kBlockSizes` on it. In the first test, the rig is built once per rate with block size 1 and the seed advancing per rate. The loop over blocks calls the new setter before running the five settings. This is not only faster. It also covers a host changing the block size between calls on a running instance, which per-case construction never does. The cost is that a case is no longer isolated: delay lines, reverb tails and filter state carry over from earlier cases. A printed seed no longer reproduces a failure on its own, so I'll drop the seed from the messages rather than leave it misleading.

In the per-parameter sweep, the rate index rotates with `i + j`, so consecutive cases jump between rates. Rebuilding per rate there would bring back the cost. Instead I'll build one rig per entry of `kRates` up front, seeded from the rate cast to `uint32_t`, and hold them in a vector of `unique_ptr`. The rig owns a plugin and buffers and is probably not meant to be copied or moved. That needs `<memory>` and `<vector>`. Each case picks the rig for its rate, sets the block, randomises everything, then pins parameter `i`. The messages read the rate from `kRates[r]`.

The bound is moving to 64 in both this header and the fuzz header. The comment there lays out why 8 was too tight: the vocoder soft-clips to full scale and the master gain is at most 2, but delay feedback up to 0.9 and twelve combs per side can add gain. A bound of 64 still catches a runaway loop, but it says nothing about the dry path. So I'll add `kDryBound = 2.0` and a third test. For each rate, one rig steps through every block size. It runs three rounds: all parameters at 1 first, since that is the loudest case, then two random rounds. Each round forces "DlyLv", "ChrsLv" and "RevLevel" to 0 through `findParameterIndex` and requires the peak to be finite and at most `kDryBound`.

One edge case needs a look before I rely on it. Those three names must match the plugin's parameter names exactly. If `findParameterIndex` returns a negative index for an unknown name, the test would quietly set nothing, or worse. Another concern is that tails left in the delay and reverb from a previous round could leak into a dry round. That is probably prevented because the level parameters scale the wet output, but the first case on the loud rig will show it either way.

The tests should pin down three things. Every rate and block combination stays finite and under the general bound when one instance is reused. Changing the block size mid-life doesn't break processing. With the three effect levels at 0, the output never exceeds twice full scale, even with every other parameter at 1.